When a client's third wrong one-time code locks its address, the notice it gets is the same text it gets later when it asks for a new code while already locked: "Too many wrong codes from your address: try again in 1 min." The two moments call for different words. The wrong code that triggers the lock should say the address is now locked for 1 min. A later request from a locked address should say the address is locked after wrong codes and when to try again. The tests should expect both texts.

The console-codes test currently expects one string in two places. The first is the reply to the third wrong code, when `t` reaches 2 in the loop. The second is the reply to a fresh `MobileSignIn` from another connection on the same address, 127.0.0.2, after the lock. The sign-in flow test in another file expects the same string for the third wrong code. The server wording probably changes with this, so the notice sent when the lock is set and the refusal sent to a locked address become separate messages. I update both expectations to match, and I keep the existing checks: no code prompt in the skipped frames, and the owner can still sign in from home with the same code. The test should pin exact text: "Too many wrong codes from your address: it is locked for 1 min." on the locking reply and "Your address is locked after wrong codes: try again in 1 min." on the later refusal. Other tests or client code that match the old sentence still need a look.

I am also deleting the `ReadFile` helper from this test file. `CodeInLog` opens the log with its own regex, and `ReadFile` seems to have no callers left here, so it goes. I should check that no other part of the file uses it before removing it, and that the `fstream`/`sstream` includes are still needed by whatever remains.